The batch importer always writes the same four columns for every task: name, duration, start and finish. People who combine many plans into one workbook also want other fields, such as which plan a row came from, the ID, unique ID, resources, baselines, cost or notes, and they want the columns in their own order. I'd like a `--columns` option that takes a comma-separated list of keys. The keys should be documented in the help. Bad lists should be rejected as usage errors that name the valid keys. Leaving the option out should keep today's four columns.

Right now the workbook writer has a fixed `kHeaders` array of four strings. `writeHeader` loops `c` from 0 to 3 and writes each header at `firstLine + 2 * c`. The row writer makes four separate `trap_.step` calls at `lines.cells`, `+2`, `+4` and `+6`, for name, duration, start and finish. Nothing in `ImportHost` or `BatchHost` carries a column choice, and `parseOptions` has no option for one. The four columns are hard-coded at every layer, so adding one column means touching all of them.

The column set has to flow from the command line through the host into the writer. The parser gets a `columns` vector on the options, with name, duration, start, finish as the default. `BatchHost` gains a `columns()` override. The writer reads `host_.columns()` and falls back to `defaultColumns()` when the list is empty. Both writer loops then go over `columns_` and use `columnHeader` and a `cellValue` helper. Plan is the file name, and anything else that isn't one of the basic four goes through `task.field(*columnField(column))`. The project automation is also told through `needsTaskFields` whether extra task fields must be loaded, so default runs probably don't pay for them.

The awkward part is the trap line numbers. `kOneSheet` and `kSheetPerFile` pin the statements of the four default columns to lines two apart. I'd rather not invent new numbers for each extra column. Instead, each column maps to the slot of the default column nearest in meaning: amounts under duration, start dates under start, finish dates under finish, and everything else under name. That keeps the existing line tables valid.

Parsing has edge cases that all need to fail, with a message that begins with `--columns`. These are an empty value, an empty item such as `name,,start`, a repeated key such as `cost,cost`, and the option given last with no value. Both `--columns LIST` and `--columns=LIST` forms must work. An unknown key must name the bad key and list every valid key in order, so the message is useful without opening the help. In the batch program that is a usage error with exit status 2, and no output file is written. The help text has to show `[--columns LIST]` and every key. The key list is long, so I wrap it into indented lines of at most 100 characters and build it from `importer::columnKeyList()`, so the help cannot drift from the parser.

The tests go in two places. The options test checks the default order and a chosen order (`plan,name,unique-id,resources`), which also shows that `resources` maps to `ResourceNames`. It checks the joined `=` form and the unknown-key message, which contains `owner` and the full key string. It checks the four rejected forms. It also checks the usage text: after removing `"\n  "` from it, the full key string should appear as one run.

The end-to-end test runs the binary with `name,colour` and expects exit 2, the text "Unknown column: colour. Valid columns: name,duration,", and no output file. It then runs `plan,finish,name` on a sample plan in both layouts. It reads the result back through the xlsx reading helper and checks that A1 to C1 are "Plan", "Finish Date" and "Task Name". It checks that D1 and D2 are absent, that A2 holds the plan's file name and that C2 is not empty. That covers order, headers, the plan value and the absence of leftover default columns.